The bridge writes its extract and workload files, such as the paged output of an MSM read routine, by truncating the target and writing into it in place. Until the routine finishes, anyone reading the path sees a half-written file, and the previous contents are gone the moment the run starts. A write error raised when the file is closed is never noticed. The extract should take its name only once it is complete, in one step. A failing run should still leave the pages received before the failure, and any failure to make or write the file should surface as a file-access error.

Today `ReadMSMAPI` opens `sOutput` through `OpenBridgeFile(sOutput, false)`, which truncates it, and wraps it in a `unique_ptr` whose deleter is `fclose`. It then pages through `MsmDo`, writing each non-empty line plus CRLF with `fwrite`. On a non-zero result it closes the file and calls `NewError`. Because the close happens in the deleter, its return value is discarded, so a failure to flush buffered data is lost. Readers also see the file grow page by page.

I want the output written beside the path and renamed into place, using the same `FileReplacement` approach other writers are moving to. The helper in the error-log code will take a callback, hand it the replacement file, and commit afterwards. It commits even when the callback throws, so a run cut short keeps the pages that came before, matching today's behaviour. It translates `EPrivateFileError` into `ERuntimeError(kFileAccess, …)`. The appending error log keeps its own open function, since a log has to be appended to rather than replaced. `restore::GetGlobals` moves to the same helper.

The routine itself keeps its paging logic: the cursor set, the repeated-cursor check, `kEndCursor` and `SplitFields`/`FieldAt`. One thing changes: the failure path cannot call `NewError` from inside the callback. I record the failing result in a string, return from the callback so the partial file is committed, and call `NewError(sErr1, failed, sErr2)` after the write finishes. This keeps the old order of file closed first, then error raised. An exception from the repeated-cursor check or from `ReplyText` still passes through. The helper commits the partial file and rethrows, and `Guarded` handles the exception as before. If no page yields a line, an empty file still takes the name, as truncation did.

Tests should check four things. A non-zero `MsmDo` result on a later page leaves the earlier lines at `sOutput` and reports through `NewError`. A repeated cursor raises while the pages before it remain. An unwritable output location raises a file-access `ERuntimeError`. The finished file is readable by its owner only, and the path never shows partial content while the loop runs.